The unplugged-adapter test reports its outage CPU and wall time with a printf to stdout. There the numbers mix into the console output and are lost to tools that read the test report. They should be stored as structured per-test results. The test's very long name should also be shortened.

Today the parameterized UnpluggedAdapter test measures outageCpu and outageWall, asserts that CPU stays under a tenth of the wall time, and then prints both with std::printf. That output goes to the console, interleaved with gtest's own lines and any process output, and it never reaches the XML or JSON report. A CI job that wants to track how much CPU the dead line costs over time therefore has nothing to parse. gtest's RecordProperty attaches key/value pairs to the current test in the report, so I'll use that in place of printf. It accepts integers cleanly, so I'll convert the seconds to whole milliseconds, giving outage_cpu_ms and outage_ms. I'm accepting that sub-millisecond precision is truncated.

The test name OneBoxAtMostTheChainClosesTheProcessorIdlesAndTheReconnectFollows is unwieldy in reports and filters. I'll rename it to ClosesTheChainWithItsBoxesIdlesAndReconnects, which is still descriptive. Any --gtest_filter or CI configuration that names the old test probably needs updating.